The add menu lets people add an expense, income, refund or investment, or import from a bank message, but it gives no way to bring in a bank statement file. Someone who has a CSV, OFX, QFX or QIF export from their bank or from another app has no direct path to it from the place where they add things. The menu should offer "Import a statement" as its own row next to the bank-message row, and choosing it should open the statement import and ask for a file.

Right now ShellController's AddChoice enum ends at Message. addOptions() lists five entries: the four tiles, then the bank-message row. targetFor() and addTarget() describe what each choice opens, and both addTarget() and openAddChoice() treat Message as the upper bound. The only non-sheet flag on AddTarget is importMessage, so there is nothing QML can read to tell it a statement import is wanted.

I'm adding Statement after Message, so the existing enum values keep their numbers. addOptions() grows to six entries. AddTarget gets an importStatement field, placed after categoryId so the existing brace initialisers still compile, and addTarget() includes it in the map. The bounds in addTarget() and openAddChoice() move from Message to Statement. I'm not reusing importMessage with some marker, because the two imports open different sheets. tileChoices() has to leave out Statement as well as Message, since it is a row and not a tile. A statementChoice property, built the same way as messageChoice, lets the QML menu draw the row. The QML side still needs a row that goes through Nav to a statement sheet.

In the unit test, I extend the menu-order table with the Statement row, its upload_file icon and its target. I also assert that the table has the same length as addOptions(), so a future option can't be left untested. The tiles must still number four. statementChoice should carry the Statement choice. addTarget(Statement) should report importStatement as true, and Message should report it as false.